The test that checks quitting stops when a bank file cannot be replaced makes the save fail by marking the file read only. The failure should instead come from the file being held open by another program, the usual real-world case, so the test stops depending on read-only handling.

Today QuitStopsWhenTheBankFileCannotBeReplaced marks the bank file read only with SetFileAttributesA. It then posts WM_CLOSE, answers IDYES to the save prompt, and expects a second message box while the main window stays open. Afterwards it puts the attribute back to normal. This ties the test to how the save path treats a read-only destination. If saving ever clears that attribute, or replaces the file in a way that ignores it, the trigger stops working and the test says nothing useful. A more faithful setup is a file that another program has locked, which is probably what users actually run into.

So I open the file with CreateFileA, GENERIC_READ and a share mode of 0. Windows then refuses any other open, including one that replaces the file. I assert the handle is valid, so the test cannot pass by accident when the lock was never taken. I close the handle right after pumping messages and before the remaining assertions. A failing ASSERT_EQ then never leaves the file locked for later tests. The expectations themselves stay the same: the window survives, there are exactly two boxes, and the second box carries the error text.